The reader's in-process tests build a six-record "book" only to check how data records are sorted into kinds. The export tests already read a similar book through the whole pipeline, so the same ground is covered twice and there are two fixtures to keep in step. The merge check also rides on that large book when it needs only one record. The test's field-chain helper keeps its own copy of which field types become columns, which can drift from the reader. I want each behaviour pinned once, with small fixtures that match the reader's own rules.

The reader test file has a Book() helper: a category, then data records with cFlags of 0x85, 0x26, 0x14, 0x05, a repeating 0x7F and a status-1 0x10, each followed by a note. DataPassKindsAndMerge reads it and expects the kinds string "128d20 32d21 16d22 0 32d24 16d25 ". It then resets the globals, sets iMerge, opens the output and reads the same book again to check that -m with -o leaves scsv.items empty and copies only the category record. That is two behaviours in one test, both built on a fixture larger than either needs.

The export-level Book() already has Meeting, Party and Buy milk, and Old can be made a status-1 record, so the kinds can be checked there. Setting Meeting to 0x80, Party to 0x7F and Buy milk to 0x10, and writing Old with status 1, puts those records at the edges of their kind byte, and their classification then shows in exported output and not in internal fields. With that in place, the kinds half of the reader test and its Book() can go. The 0x05 record, with no known kind, does not come across, so I still need to check whether anything else covers the "left as made" path before I drop it.

The merge half becomes its own test, MergeLeavesTheInputItemsOut. It needs one category, one plain data record (number 20, made with the default Appt) and its note. It keeps the same checks: read status 0, no items, and output bytes equal to the category record alone. A data record and its note must still be present, or the test could not show that items are left out. I set iMerge and call OpenOutput before the single read, so no ResetGlobals or second StartCSV is needed.

In the field-chain helper, Chain counts columns with its own condition: type at most 10, or 13, or 15. If the reader's rule ever changes, this copy quietly goes out of step and the tests keep passing on the wrong count. I would rather add FieldMakesColumn(d.type) to iFileDefNum so the helper follows the reader's own rule. The result is the same today, assuming that predicate matches the old condition, which I should confirm.

The file's opening comment lists its topics, so it should now name the progress bar, the note lookups and the data pass under -m, since the kinds test is gone. After the change I expect the definitions, progress-bar and note-lookup tests to pass as before. The export tests need to be rerun to confirm that the moved kind values still give the expected output.